Photos whose paths contain characters outside the Basic Multilingual Plane, such as emoji, come out wrong. The input folder, the file names, the output folder or a name prefix may hold such characters. Output lands under mangled names, or in a second, wrongly named folder. Every character, in any plane, should keep its exact bytes through a run. So should undecodable bytes sitting next to such characters. Users name folders and files with emoji routinely.

NativePath encodes a QString back to bytes by scanning UTF-16 units. Any unit inside the escape range, firstEscape to lastEscape, is treated as a byte that was undecodable when the path was read, and it is turned back into that single raw byte. holdsEscapes uses the same per-unit test. The trouble is that the second half of a surrogate pair can fall in that range, as the low surrogate of 📷 does. Such a character gets split: its high surrogate goes through UTF-8 alone and its low half becomes a stray byte. The output path then no longer matches what the user gave.

The fix I want is to count a unit as an escaped byte only when it stands alone, meaning it is at index 0 or does not follow a high surrogate. I will put that rule in one place and use it from both encode and holdsEscapes, so the two cannot drift apart. Changing the escape range is not an option, because paths already decoded depend on it. A lone escape that happens to follow a genuine high surrogate remains an edge to keep in mind.

The CLI test should cover the whole run, not just the helper. It needs an input folder with an emoji in its name. It needs hard links whose names hold characters from several planes (U+1F4F7, U+20000, U+E0001, U+10FFFD), plus one name where a stray byte sits beside U+1F4F8. It should use an emoji output folder and an emoji prefix. It should check that each output exists under the exact expected bytes, and that the output parent holds only the single "out-📷" folder.